Several test files each carry their own copy of the routine that answers whatever modal dialog pops up during a test. It clicks the suggestion and OK in the trump dialog, and the default button anywhere else. The copies are identical but separately named and maintained, so a fix in one can silently miss the others. The tests should all rely on one shared version of this dialog-answering behaviour.

In this test file an anonymous-namespace function, DialogeBeantworten, looks at QApplication::activeModalWidget(). If the dialog has an "imgKnopf0" child, it clicks that child with QTest::mouseClick and then clicks "cmdOK" if it is enabled. Otherwise it clicks the first visible, enabled default QPushButton. The table test has the same body under the name OffeneBoxenBestaetigen. The bad-input test inlines it in its Antworten method after recording any QMessageBox text. Three copies of one piece of logic is the whole problem.

I'll move the body into a header-only inline function that each test includes. Inline avoids duplicate-symbol errors when several test sources are linked into one binary. In this file the local copy goes away, and the dialoge_ timer in initTestCase connects to the shared function. The bad-input test keeps its own message collection and then delegates the rest. The behaviour must stay exactly the same, including the early return once the trump dialog is handled. No new test is needed. The existing tests that play through dialogs on a timer should still reach their ends and not hang on an unanswered modal dialog.